The element load vector test carries its own private copies of the file-reading helper and of the code that prepares and computes the BEAM2 example: it copies the echo files into the test data folder and runs compute-position on them. Other graphics tests need computed examples too, and copying this setup into each one will let the copies drift apart. The test should get its computed BEAM2 position and its byte reader from one shared place for graphics tests, and it should keep checking the same load vectors as before.

Right now this test file defines ReadBytes, which turns plat::ReadWholeFile into a string and returns an empty string on failure. It also defines ComputedBeam2. That helper builds a Position in the test folder's data directory, copies ECHO_G and ECHO_L for BEAM2 out of BinFolder()/EXAMPLES, runs compute-position, and expects exit code 0 and no messages. None of that is specific to element load vectors. It is the general work of getting an installed example computed and ready.

I will move both pieces into a shared test header, graphics/tests/computed_example.h, under a testing namespace. There the example name becomes a parameter, so this test calls testing::ComputedExample("BEAM2"), and a using-declaration keeps ReadBytes usable unqualified in the Rhsg helper. Taking the name as a string fits, because the echo file names follow the pattern ECHO_x.<NAME>.TXT and the position extension is ".<NAME>". A fixture base class would be another option, but a free function is closer to what the code already does and is easier to reuse. The shared helper still has to be written along with its build entry. Inside the revuzavi namespace, the plain name testing could also be confused with ::testing from gtest, so I need to check how it resolves.

The EXPECT checks on the copy and the compute run have to stay inside the shared helper, so that a missing example or a failed run still shows up as a failure in whichever test calls it. The assertions in this test do not change: the rhsg05 values and the loop over load cases 5 and 3 should still pass against the shared helper's output.